In the 会计科目浏览 subject picker, moving through the tree with the keyboard does not pick anything. A click or an expand takes the node, but arrowing to a node leaves it unchosen. Keyboard users should be able to pick a subject the same way mouse users do.

The constructor of frm会计科目浏览 routes two tree events to TreeView1_NodeClick: itemClicked and itemExpanded. When the arrow keys (or Home, End, Page keys) change the current node, QTreeWidget emits currentItemChanged, which nothing handles. So the handler does not run when the keys move the current node. The simplest fix that matches the existing pattern is to connect currentItemChanged to the same TreeView1_NodeClick lambda. I take only the new item and ignore the previous one. I prefer this to a key-press filter because it covers every way the current item can move, not only particular keys.

There are some edge cases. A mouse click also changes the current item, so the handler will probably run twice for one click. I need to check that TreeView1_NodeClick is idempotent. currentItemChanged can also pass a null item, for example when the tree is cleared, so the handler must accept nullptr or I need to guard against it. A test should arrow down through the tree and check that the node's subject is taken just as a click takes it.